When a build or convert run hits a file error, the report says only "Run-time error 5: Input/output error". Nothing tells the user which file failed, what the program was doing with it, or which script line was running. Only a page locked by another run gets any extra text. On a site with many pages and include files, that leaves people guessing. The report should say what failed and on which file, such as opening, reading, creating, writing, reopening or closing. It should name the script or include line being carried out, when there is one, and still give the "another run is writing it" reason where that applies.

Today every failure goes through `IoStatus::record(error_number, what)`, and almost every caller passes only the error number. So `detail` stays empty and the report is the bare error text. The one exception is `PageTable::open_page`, which passes "another run is writing " plus the file name when the create finds the page busy. The fault-injection sweep in this test file reflects that: it compares every report against one fixed string, "Run-time error 5: Input/output error\n". With that check the sweep cannot tell whether a report is right for the operation that failed.

The cause is that the layers that fail do not know their own names. `TextInput` and `OutputFile` hold a source or sink and an `IoStatus`, but no file name. The read-and-interpret loop knows the line number, but `IoStatus` never sees it. I'll give both classes a name at construction and have them record an operation word ("reading", "closing", "writing") with it. `record` will take an operation, a file and a reason, and it will append the current line from a `LinePlace` kept in `IoStatus`. The other way would be to let each caller build a free-form `detail` string. That would scatter the format across the code and could never add the line, because the buffered writers fail later, away from where the line is known. Keeping the line in `IoStatus` means a flush or close that fails deep inside still names the line that caused it.

The line is the delicate part. `LinePlace` holds a `string_view` to the file name and a `uint16_t` number. While an include's lines run, the line is the include's own. While the include is opened, read between its lines or closed, the line is the `i` line's in the outer script. When the run ends, the name of an include that was being read has gone, so `run` has to clear `state.io.line` before `close_pages`. That also makes late flushes and closes report no line, which is correct because no line is being carried out. Reading the rest of a very long line happens while that line runs, so it should name the line itself. A page defined a second time is reopened, not created, and its failure should say "reopening".

In the sweep I can't predict the line for each of the many fault points. So I'll build a regex from the failed operation's logged name. It maps the disk's verbs (open, read, create, write, close, append) to the report's words, escapes the dots in file names and makes the ", line N of script.txt or menu.inc" part optional. A console failure is reported as "writing standard output" on standard error. For one-shot failures I'll find the first "Run-time error" and require the rest of the console to match, so the check still means "one report, at the end".

A separate table test should pin down the exact text for each kind of failure. For each case it does a clean run with logging, finds the index of the nth operation with that name, and reruns with EIO injected there. It then checks that the first failed operation matches, the status is EIO, and the console ends with the full bracketed report. Cases should cover the script read and close, page create and write with and without buffering, and include open, read, close and its own line. They should also cover a missing include, late writes and closes with no line, the long line, and a redefined page being written and reopened.

The locked-page test needs its expectation updated to "(creating b.htm, line 3 of script.txt: another run is writing it)" after `strerror(EWOULDBLOCK)`. It should also check that a.htm still holds what it was given. Convert mode needs the same naming for its created script and its HTML input.